Searches on 种子引擎2 lose results. The last page the hit count covers is never loaded. A short page still fills the table with blank rows up to the full page size. A count of zero, or one that is not a number, leaves the search hanging: no "all pages loaded" line is written and the search button is never enabled again. The log's final page total also counts a page that was never loaded.

The search should list every page the count covers and only the hits each page actually has. It should always finish with a correct total and give the search button back. Page 1 should not be requested a second time when the first answer already holds it.

Today run_engine2 queues page_count - 1 pages ahead and runs passes from 1 to page_count. On the last pass it only reports and returns, so with N pages just N - 1 are ever listed. The report uses `page`, which by then has reached N, so the log claims one more page than was loaded. When page_count is 0 the loop never runs. Nothing more is written, and enable_search_button is never called, so the user is stuck. The count itself comes from page_count_of with a third argument of 0.0, where engine1 passes 1.0. That extra term is probably what compensated for the skipped last pass. I am moving all engines to the two-argument form, and I expect it to return exactly the pages that cover the count. That helper still needs a look to confirm it.

engine2_page_rows always loops to rows_per_page and never checks how many matches the regex found. Past the real hits it pushes rows built from empty submatches. rows.add_page(page_rows, rows_per_page) then writes a full page regardless. I will cap the loop at the smaller of matcher.match_count() and rows_per_page. The writer will then take only what the page holds, through add_hits instead of add_page. I would rather fix the short page at the source than have the writer drop blank rows after the fact, because a genuinely empty field could be mistaken for padding.

The loop becomes a plain walk over pages 1 through page_count. Before each page it checks the pause and reports pages_loaded_line(loaded). After the loop, the all-pages line and the button are always reached. A zero or unreadable count then loads nothing but still reports 0 and frees the button. PagesAhead gets page_count pages instead of page_count - 1.

Page 1 is already in opened.first.page, so fetching it again wastes a request. The page_address lambda re-reads the keyword box each time a page is queued. I will compare the built address with opened.first.address and reuse the stored page only when they match. If the user changed the keyword meanwhile, the address differs and page 1 is fetched fresh, which keeps the existing rule that later requests follow the box. The fetch factory has to return std::function<PageRows()>, since the two lambdas have different types. The reuse lambda captures `opened` by reference, which is fine because `opened` outlives the pool inside run_engine2. The other engines get the same treatment, so the helpers they share have to agree.

Tests should pin down the following. A count covering N pages lists N pages of hits, and the final log line reports N. A page with fewer matches than rows_per_page yields exactly that many rows. A count of zero or garbage writes the all-loaded line with 0 and enables the button. Page 1 is served without a second request when the keyword is unchanged, but is requested when the keyword changed before it was queued. A pause stops the search with the number of pages actually loaded.